When the Modbus client cannot connect, the reason it reports does not reliably say why: a host that cannot be found and a connection that was cancelled should each be named plainly, together with the host and port, so a person knows what went wrong.

The socket layer throws CBlockingSocketException with a free-text operation name in m_strError and the system's error number. The client probably tells connect failures apart by matching that text. That is fragile, because the text is worded for a person and can change. I give the exception a SocketFailure kind, set when it is thrown and read through Kind(). The client then maps HostLookup to "no such host" and a cancelled connect to "cancelled", and prefixes "host:port: ". The error number alone would not work, because a failed host lookup and a cancel are not ordinary socket errors.

The test pins down two cases. The first is a host under a reserved name that never resolves, on MODBUS_TCP_PORT. The second is the loopback address on a port that never answers, with a cancel callback that returns true at once, so the connect is cancelled and does not time out. In both, Connect returns false and the reported failure equals the exact string. Every place that throws the exception must pass a kind, and the callers that still compare operation names need a look.